When explaining why a plugin failed, the analysis only picks up log lines logged at error level. Failures logged at critical, alert or emergency level for that plugin are missed, so the explanation can leave out the most serious messages. It should include every level from emergency through error.

FailureLines walks the log text line by line. A line counts only when it is stamped at or after `since`, cut to 23 characters because process log lines are stamped to the millisecond. It also has to name the plugin, either as "]: plugin: " or as "Plugin plugin ". For the level it checks only for the substring " Er(". Lines tagged Em, Al or Cr, which are all more severe than error, never match. I'm assuming the level tag looks like " Xx(digits) ", based on the existing " Er(" match. The log writer is worth checking to confirm that format.

I'll swap the substring test for a function-static std::regex that matches " (Em|Al|Cr|Er)\([0-9]+\) " and use regex_search, which needs <regex>. Keeping it static means it compiles once. I could chain four find calls instead. The regex is shorter, though, and requiring the closing paren and trailing space makes accidental matches less likely. Tests should check that each of the four levels is picked up and that warning-level lines are still skipped. They should also cover lines before `since` being excluded, and lines without the plugin mention being dropped.